Looking up a unit by name finds only one category for "PA" (Pressure), but the same units also belong under the name "Stress". Someone searching for pascals should be told every category that holds them, so a category with two names should list the unit under both.

Today CategoriesHoldingUnit("PA") gives exactly one match: Pressure, with the unit "Pa" and exact false because the case differs. The catalogue probably keeps Pressure and Stress as one set of units under two names, and the lookup reports that set only once under its first name. A user who thinks in terms of stress never sees their category named. I want the lookup to return one match for each name. Building a second full unit list for Stress would let the two copies drift apart, so the shared set stays and only the results multiply.

The test should expect two matches, Pressure first and then Stress. Both should be inexact, and the first should still report "Pa". The other cases in the test still need to pass: the exact match for the Time category and "mil" appearing in at least two categories. I still need to check that other callers of the lookup, such as the category list and the converter, can handle a unit that appears more than once.